On a loaded machine the host's steady calls sometimes run a little late, and the reconnection logic then pushes the declared loss or a reconnection attempt to the following call. An outage ends up costing more calls on a busy machine than on an idle one. A due time should fall to the call nearest it. Attempts should also keep an even spacing from the loss, so timing does not drift with load.

Today the reconnection state keeps `lastAttempt` and `lostAt` and compares plain millisecond values against the period. A due time counts only once a call is at or past it. So if the call that would meet the deadline runs a few milliseconds late, or the one before runs slightly early, the loss or attempt slips a whole call. Attempts are probably timed from `lastAttempt`, so one late attempt also shifts every later one. I want the class to learn the host's spacing between calls from the calls it sees. It keeps the two previous call times and derives `spacing`, which stays 0 while unknown. A due time then counts as reached when it is less than half a spacing away, meaning it is nearer this call than the next.

Replacing `lastAttempt` with `nextAttempt`, stepped by the period from the loss, keeps the attempts on their grid however late the call that made one ran. Edge cases: until two calls are noted, the spacing is unknown and the check falls back to the plain comparison. A tiny or zero gap must not make the window odd. The header comment needs to say this. The tests move to regular 100 ms calls, since a single call standing for a span of time no longer fits. They should pin the loss landing on the exact call at the period, attempts one period apart, and jittered calls not shifting either.